Saving over an existing set is not all-or-nothing. If the program is killed or the power fails partway through, the set folder can end up with a mix of old and new program files, plus stray hidden folders beside the sets. An old program file that cannot be removed can also block its new counterpart and make the whole save fail. On top of that, "could not delete folder!" appears even when the only things left are the user's own files. After any stop, the set folder should hold the whole old set or the whole new one, with every entry of the user's still in it.

Today `createSetStagingFolder(library)` returns only a hidden folder path. `writeProgramSet` fills that folder, and `replaceSetFolder` then swaps the new program files into the target one by one. It reports each old file that stays and sets `othersKept` whenever anything besides the new set is left in the folder. Swapping file by file is the root problem. A stop in the middle leaves a set that is half old and half new. A locked old file in a new file's place means the new file cannot land there, so the result is Incomplete and the user sees "Programs could not be saved!" with the Save window still open. And because `othersKept` is true for any leftover, a plain notes.txt counts as a failed folder removal.

I want the save to switch sets in one step. It writes the new set in staging, moves the user's non-program entries into staging, exchanges the staging folder with the set folder, and only then removes the old program files and their now-hidden folder. The only moment the set changes is the exchange, so every earlier stop leaves the old set and every later one leaves the new set. A journal file with replay would also work, but it adds a second source of truth. The folder names themselves can say what state a save was in. An old program file that cannot be removed then simply stays behind in the hidden old folder and is reported there, and the save succeeds. The "old program file in the place of a new one" case no longer ends in "Programs could not be saved!".

Recovery needs to know the target set and the stage each leftover reached. So the staging name carries the set name, like `.t47save-<id>.<Set>`, and a set moved aside gets `.t47old-<id>.<Set>`. `clearInterruptedSaves(library)` then handles each leftover. A save folder that still holds the user's entries gives them back to the set and drops its half-written `.tmp` files and new programs. A save folder that is a link left over after the exchange is removed as a link, so the folder it points to is never touched. An `.t47old` link is renamed back to its set name. A save that is still running must not be torn apart by a second process. So `createSetStagingFolder` now takes the set name and returns a `SetStaging` that holds a `FolderLock`, and cleanup skips any locked folder until the lock is released.

`saveWindowOk` calls the cleanup before creating its staging folder, and it uses `staging.path` throughout. The flag is renamed `folderKept`. It should be raised only when the old folder cannot go the way a set removal would take it, meaning a sub-folder or an old program file remains. Files of the user's that are kept alone are no failure. Whether startup also calls the cleanup still needs a look. The fault-injection test expects the next start to leave nothing beside the sets, so it probably must.

The tests need several updates. The staging test adapts to the new signature. A new test, `interruptedSavesAreCleared`, builds each kind of leftover plus a locked running save. It checks that Set gets back its old pro_001, notes.txt and photos. It checks that Aside returns as a link, that the linked folder is untouched, and that the running save survives until its lock is dropped. The overwrite test gains a `folders` column and a `.directory` file. Without sub-folders and with nothing locked, only the question is asked. With a locked old program file, the set folder holds just the user's files and the new set. The locked file sits alone, unchanged, in a `.t47save-…Kiln` folder. In every case the Save window closes and the panel is re-enabled.

The child process that kills itself before the n-th rename or unlink pins down the key property. Every stop up to the exchange leaves "old", every stop after it leaves "new", and nothing of the save remains beside the sets.